Laying a deal from a code and shuffling a new deal each reset the table and then report the deal. Today they do this with two copies of the same steps: the reset of trump, suit count, play flag, help text, card layout, list and Play button caption, and the closing "Number of Hands Dealt" report. The copies can drift apart. Both paths should keep exactly the same behaviour while sharing one definition of these steps.

Shuffle_Click first clears TrumpDeclared, MaxSuitCount and module1.PlayFlag. It then reloads the help blurb, aligns the cards, clears List1 and sets cmdPlay's caption back to "Play Hand". After the shuffle or the deal search it calls display and appends a blank line and the "Number of Hands Dealt:" line to List1, then selects the last entry. DealFromCode repeats both blocks word for word, with the count fixed at 1. Its own comment says it lays a deal the way Shuffle does, so any later change to the reset or the report would have to be made twice.

I'll split the steps into two Form1 members: one clears the table for a new deal, and one shows the new deal with a given hand count. Shuffle_Click calls both around its shuffle step and passes RunDealSearch's count or 1. DealFromCode passes 1. The order of the steps must not change. Shuffle_Click still sets handsDealt and calls CheckTargetRanges after the reset, and DealFromCode still calls Sorthand and ListDealtMeld between the two calls.

The header needs the two declarations. DealFromCode's file no longer uses TextLine directly, so it can probably drop that include. A test should check that both paths leave the same List1 tail and the same Play button caption as before.